The option-layout code compares definition keywords such as "Same", "Centre", "Fit", "Next" and "Below" without regard to case. It does this through two private helpers in two separate files. One lives in the placement code and the other in the sizing code. Each is a copy of the same comparison with a different signature. We want one shared, declared way to match a keyword without case, used by both the placement and the sizing code. That way a keyword is recognised the same way everywhere, and later layout code does not grow a third copy.

Today the placement file has an anonymous-namespace helper, sameWord(a, b). It compares a QString against a C string through QLatin1String with Qt::CaseInsensitive. It is used for heightSame in OptionPlacementSpec and for every horizontal and vertical position keyword in PlaceOptionControl. The sizing file has its own anonymous-namespace isFit(spec), which does the same comparison with the literal hard-wired to "Fit". It is used by OptionComboWidth, OptionRadioGroupWidth and OptionRadioGroupHeight. Both produce identical results, but nothing ties them together, and neither can be reached from outside its file.

The need is not a behaviour bug. The layout code is being split across files, and each file quietly redefines keyword matching. If one copy were ever changed, say to trim whitespace or to accept an alternative spelling, the other would drift. A single function declared in the shared header next to TOptionTextMeasure removes that risk. I'll call it OptionKeyword(value, keyword), with a short comment saying it matches definition keywords without case.

There are two ways to do this that the code itself suggests. One is to keep isFit as a thin wrapper over the shared function. The other is to add more single-keyword predicates like isSame or isCentre. I'd rather have one two-argument function and write the keyword at each call site. PlaceOptionControl already reads naturally as a chain of keyword tests, and a per-keyword predicate for every position word would just multiply names. The sizing file then calls OptionKeyword(widthSpec, "Fit") directly and drops isFit. The function has to leave the anonymous namespace and get external linkage so the sizing file can see it through the header. Its definition stays in the placement file, just after the namespace closes.

Edge cases stay the same because the comparison is unchanged. It is still a full-string, case-insensitive comparison through QLatin1String. An empty value matches nothing, and a value with surrounding spaces does not match. "fit", "FIT" and "Fit" are all accepted. The keyword literals are plain ASCII, so the Latin-1 view is fine. The if/else chain order in PlaceOptionControl keeps its existing order, so the fallbacks do not move. An unknown horizontal word still falls back to scene.margin, and an unknown vertical word still falls back to scene.runningBottom. The "Right" branch still sets anchorTopRight. It still adjusts anchorWidth only when the anchor has a right-anchored label and the vertical position is "Same" or "Text".

Beyond the header declaration and the two source files, I should check whether any other layout file carries its own copy of the same comparison. If one does, it should switch too. Some call lines get longer with the new name, so a couple need rewrapping to stay within the formatting width. That is cosmetic only.

A test should pin down that OptionKeyword matches regardless of case and rejects partial or padded strings. For example, "centre" matches "Centre", while "Centr" and " Centre" do not. It should also confirm that the callers keep their results. OptionComboWidth with "fit" should measure the widest item plus 25. OptionRadioGroupHeight with a non-"Fit" spec should still parse it as an integer. PlaceOptionControl should still pick the same left and top for a few mixed-case position words against an anchor.